The packer explains a refused file name by matching the launcher's error message text. If that wording ever changes, the helpful explanation quietly falls back to the bare message. The limits it quotes (200 bytes, 7 folders, 512 files) are also copied by hand. The explanations should follow the launcher's actual fault kinds and limits. Tests should pin the complete explanation for each kind of refused name, and the reserved-name explanation should say which names are reserved.

Right now `CheckNameRules` catches a generic `Error` from `ValidatePayloadPath`. `ExplainNameRule` then compares `error.what()` against four literal launcher messages and appends an explanation. Any mismatch returns only the launcher message, and no test would notice. The explanations also hardcode "200" and "7 folders", and the file-count message hardcodes "512", while the path validator keeps its own private `kMaxNameBytes` and `kMaxComponents`. I want the validator to throw a `PayloadError` carrying a `PayloadFault`, and the packer to switch on that fault. Its text can then take the name limit from `kMaxNameBytes` and the folder depth from `kMaxPathComponents - 1`, since the last component is the file. That is sturdier than keeping the string comparison and only adding a test for it. The case folding and reserved-state check move next to the validator so both sides share them. The reserved check requires a '/' after the data folder name, so "database/x.bin" and a bare "data" stay allowed.

The test should pin the full reason text for each fault, one name each. I use a 201-byte name, "a b.txt" with a space, "1/2/3/4/5/6/7/8/9" (nine components, past the limit), and "aux.log" (a device name with an extension). I pair each with "Quorvane.exe" so the name is probably the only problem, and assert exactly one problem. The uppercase "DATA/save.bin" reserved case should check the complete reason, including the note "(portable.txt and data/ at the root)".